After creating a new document through the type-choice dialog, the help context can end up wrong: F1 in the new window can bring up a different topic than that window's own. Pressing F1 while a dialog is open should also open that dialog's help.

In RunNewDocument, the CDlgChooseType dialog lives until the end of the function, so it still exists when NewDocument opens the new window. The dialog sets the current help context while it is open and gives it back when it is closed, probably in its destructor. That hand-back happens only after the new window has already set its own context, so the old context overwrites the new one. F1 there then shows the wrong topic. The fix is to end the dialog's life before NewDocument runs. I put it in its own block and copy ChosenKind into a local kind, which the template choice then reads. This keeps the order right without adding any explicit save or restore of the context.

The cancel path still returns early from inside the block, and the vehicle/scenery choice is unchanged. F1 inside modal dialogs also needs handling. The main-window accelerator does not reach them, so CMainFrame::eventFilter intercepts an unmodified F1 while a modal widget is active and calls ShowHelp.

Tests should check two things. After a new document is created, the current help context should be the new window's. In a modal dialog, plain F1 should open that dialog's help, while F1 with modifiers should not be caught.